The import planner builds its write plan in one long routine: it checks each map row against the table, settles duplicate columns, marks derived columns, picks the key columns, builds the statement's column list and adds derived values. That makes it hard to read and review. It also has a flaw. When none of the map's rows leaves anything to take from the sheet, but an operator name is set, the operator column alone keeps the "没有对应的字段" failure from being reported, so rows that carry no sheet data at all go ahead. Such an import should fail with that reason, and the planner should be easier to follow.

Today makePlan does everything in one loop and tail. For each Pair it finds the sheet column, skips the pair if the heading is missing and skipMissing is set, and otherwise builds a Target inline. A missing field or the key column sets "客户资料中没有可以导入的字段". A missing heading sets "表中没有列标题". Then it replaces or appends by lower-cased column. After that it copies the first target problem into plan->problem and marks pinyin, sr and jn with sheetColumn -2. It looks up numberAt, nameAt, birthdayAt and anniversaryAt, lists the non-derived targets in columns and sources, and then appends the derived pinyin, sr, jn and F_User columns. Only at the very end does it check whether sources is empty.

That last check runs too late. By then the derive step may already have appended F_User, whenever the map has no operator column and options.operatorName is not empty. So a map whose every target was marked -2 still leaves sources non-empty, and the "没有对应的字段" failure never fires. The other derived columns cannot cause this, because they depend on name, birthday or anniversary targets, and those are never marked -2. So the operator column is the only way around the check. The derive helper is also awkward: it takes an int and the operator call passes a made-up 0 or -1 through a ternary. That is a sign it really wants a boolean.

I'll split the work along its natural seams. The per-row work goes into targetFor, which takes the record, the Pair and the sheet column and returns a Target. It keeps the same messages and the same order of checks: the field problem first, and the heading problem only when there is no field problem. The statement-building tail goes into planColumns, which takes byColumn, options and the plan. The skipMissing test stays in makePlan before targetFor is called, so a skipped pair still never reaches the table lookup. Duplicate replacement and the derived-column marking also stay in makePlan, because the first needs byColumn while it is being filled and the second right after. Inside planColumns the emptiness check moves to just after the map's own columns are listed and before any derived column is appended. That way only columns that come from the sheet count. I'll also change derive to take a bool "needed" instead of the int.

I could have left the tail in place and only excluded F_User from the check. But moving the check ahead of the derives states the rule directly: derived columns never justify a write. It also keeps the check inside the one helper that builds sources. An existing plan->problem still wins, since the check only sets the message when plan->problem is empty. So a row-level problem such as a missing heading is still the reason reported.

Edge cases. A map that is entirely pinyin, sr and jn with an operator name now fails with "没有对应的字段". A map that is empty after skipMissing now fails too, even with an operator name set. A map with one real sheet column behaves as before, F_User included. The two messages in targetFor must come out word for word the same. The column list must keep its order: map targets first, then pinyin, sr, jn and F_User. Callers that bind values by position in sources probably depend on that order, so that still needs a look.

A test should pin down four things. First, the plan problem for a derived-only map with operatorName set. Second, that the same map without operatorName still fails. Third, that the columns and sources order is unchanged for an ordinary map that has name, birthday and anniversary. Fourth, that a later duplicate row still replaces the earlier one, and that the problem text is unchanged when both the field and the heading are missing.